Several test files each simulate a full disk with their own hand-copied code. They lower the process file-size limit and ignore the "file too large" signal, then undo both afterwards. The copies differ slightly and are easy to get wrong. I want one shared test helper for this, so every full-disk test behaves the same way and restores the limits reliably.

Today the profile-file test for a full disk does the work inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to zero. Then it calls write, and afterwards it puts the limit and the signal handler back by hand. If the code in between ever returns early or throws, the process keeps the zero limit and later tests break strangely. The absence-month and closure-file tests carry the same block. Other test files also carry near-identical RAII classes: NoFileGrowth, FullDisk, and a FileSizeLimit that takes a byte count and reports active().

The FileSizeLimit class is the most general of these, so I am moving it into a shared support header, test::FileSizeLimit. Called with no argument it gives a zero-byte limit, matching the current inline code. Each inline block becomes one scoped const object, and the csignal and sys/resource.h includes go. The assertion is unchanged: the write returns false and the file keeps its exact earlier bytes.